The About box's support link always points to one fixed address compiled into the program's texts. Builds that have no support site of their own end up sending users to a link that may not apply to them. A build without a configured support address should point users to the support section of the help file that ships with the program.

Today frmAbout::supportUrl simply returns QUrl(u(texts::supportUrl)). Every build therefore shows the same web address, whoever packaged it. I want the address to be a build-time choice, VEMTRA_SUPPORT_URL. When that is empty, the link falls back to the help file, as a local file URL with the fragment "support". The help file can sit beside the binary or under ../share/qel-vemtra. The help menu already contains that lookup, so I move it into a shared helpFilePath(appPath) in startup. Both nmuHelpFile_Click and the About box then resolve the same file, and the logic is not copied twice.

I wrap the path in QFileInfo::absoluteFilePath so a relative application directory still gives a usable file URL. supportLine builds text from host plus path, which for a local file comes out as only the URL's path. It needs a branch for local URLs that prints the native path instead. The build system still needs a look, so that the macro is always defined, even if empty. Tests should cover both cases: a configured address is returned unchanged, and an unconfigured build yields a file URL with the support fragment. They should also check that the installed location wins only when nothing lies beside the binary.